The piece-box margin for tabbed shapes is still picked by testing the piece-shape number inline, with separate factors for shape 1 and shape 2. Each shape's tab margin should come from that shape's own rules, so that adding or changing a shape means touching one place and not scattered conditionals.

Right now FijaCajaPieza sets the piece size to the cell size and zeroes MargenX and MargenY. It then picks a factor with a nested ternary on juego.FormaPiezas: 0.17 for shape 1, 0.205 for shape 2, and 0 for everything else. When the factor is non-zero, MargenX is the factor times AltoCasilla and MargenY is the factor times AnchoCasilla, each rounded through rt::cintInt. The other files are moving per-shape choices behind the rules in engine/reglas.h: templates go through Forma().Plantillas, straightening through EnderezaExterior, the triangle check through CubreMediaCaja. This ternary is the same kind of scattered shape test, so I include that header and read Forma().MargenLengueta.

I keep the factor != 0 guard and the crossed Alto/Ancho products exactly as they are. Only where the number comes from changes. The MargenLengueta entries should carry 0.17f and 0.205f for shapes 1 and 2 and zero for the rest. That table still needs a look, and so does how Forma() handles a FormaPiezas value with no entry. A test should pin MargenX and MargenY for each shape at a fixed cell size, with both margins zero for the shapes that have no tabs.